The sound-help tests are out of step with the code and somewhat fragile. The setup advisor's suggest call now takes an extra true/false argument, and the test helper needs to pass it. The stale-explanation test should compare the final note against the note after the interfering step, not before it. A warning-prone assertion should be tidied.

The advice() helper calls SetupAdvisor::suggest with the room, a null pointer and SoundSettings::natural. suggest probably gains a fourth boolean parameter elsewhere, so the helper must pass one. I pass false, which I take to keep the earlier behaviour, though I still need to check what the flag means. In StaleExplanationsAreDropped, the note is read from helpNote() before c.meanwhile(*f_.model) runs. Each case's meanwhile step may legitimately change the note itself, for example by changing settings. The test only means to check that the late reply, arriving after latch->release(), does not overwrite the note. So the baseline has to be read after meanwhile and just before release. Reading it earlier mixes the case's own effect with the stale reply's effect, and the test proves nothing clean.

In TypedRequestOutcomes, an unbraced if guards an EXPECT_EQ. The gtest macros expand to if/else constructs, which some compilers flag as an ambiguous else, so I add braces. The assertion stays the same. In the related widget test, the blank input typed into the field changes from a mix of spaces and tabs to spaces only. A tab typed that way is probably unreliable, because it can move focus. The tests should still pin down three things: blank text keeps send disabled, Return on blank text leaves the status idle, and the final text reads as three spaces followed by "less hiss!".